The tree view's caption editing behaves differently from the native control. Today the Qt item view decides when an edit begins and stores the text through the model. The control itself should decide when a caption edit starts, ends or is cancelled, so that OnEdited, the delayed-click rule and F2 all behave as in the original tree view. The widget should only display the nodes.

Right now TreeNodesModel is an editable model. It answers Qt::EditRole with the node's text. Its flags add Qt::ItemIsEditable when editable_ is set, and setData hands the new text to a CaptionStore callback that the peer installs. As a result, QTreeView's own edit triggers open an editor and commit through setData. That bypasses the control's rules: after a click it should edit only on the already-selected node once the double-click time has passed, Esc should cancel without events, and OnEdited should get the text by reference before it is stored. The peer also reimplements expansion and keys itself.

Since the control now owns editing and the peer lays a CaptionDelegate editor over the caption rect, the model no longer needs to be editable. I am dropping EditRole, setData, SetCaptionStore, SetEditable and the editable_ flag. flags becomes simply enabled and selectable, so Qt never starts its own edit. The peer stops calling those setters. Tests should check that a double click or a typed key on a row never opens Qt's editor, and that accepted and cancelled edits follow the control's rules.